The same bit-exact tricks are written out by hand in several places. There are two of them. One multiplies or adds whole blocks of frames two frames at a time as floats. The other rounds a double down to a float's precision by masking off its low significand bits. The product node, the voice mixing and the gate follower each carry a private copy, each with its own justification comment. These copies can drift apart, and the reasoning behind them is scattered. I want each trick to live in one place with one explanation, and results must stay bit-identical.

At present this file's renderProduct multiplies its two inputs with an SSE2 loop that loads and multiplies four floats at a time, with a scalar fallback. It relies on the fact that a double-computed float product rounded to float equals the float product. Under SSE2, the gate code also defines its own kFloatPrecisionBits mask and a roundDownToFloat helper. followGateDownward uses that helper to keep the level on the float grid under downward rounding. The voice manager repeats the block loop pattern for addition, and the oscillator has a maskBits helper that uses the same 29-bit mask.

The cleanest home for the block operations is the frame-pair header, which already collects the lane-exact helpers. There I get multiplyFrames and addFrames, under a single comment explaining why one rounding is the float rounding in every mode. The masking belongs in the rounding header, as roundDownToFloatBits. It gets a __m128d overload and a scalar double overload. The scalar overload stays in an SSE register where it can, so the oscillator's dependency chain does not grow. I'd rather give the mask one honest name and one list of limits than make callers pass a mask to a generic bit-masking helper. Those limits are that it is not downward rounding for negative values, for float subnormals, or above the largest float.

In this file, renderProduct collapses to a single multiplyFrames call, which means it needs to include the frame-pair header. The local mask and helper go away, and followGateDownward calls the __m128d overload. The comment there has to name the new helper. The range argument in that comment still applies unchanged, because the level stays in [smallest normal float, largest float]. The voice manager switches to addFrames and drops its emmintrin include. The oscillator drops maskBits and its local mask. The rounding header now has to pull in emmintrin and bit itself. A static_assert ties kFloatPrecisionBits to clearing the 29 low bits.

Tests should pin down bit-identical output from the product node and the voice mix, on builds with and without SSE2. They should also cover the gate follower under downward rounding, including its fall back to the general path and the sleep threshold. Finally, the scalar and vector forms of roundDownToFloatBits should agree with a downward float store at ±0, at 2^-126 and at the largest float.